The serial page ("Соединение с компьютером") is wired straight into the program settings and options. Its constructor takes ProgramOptions and ProgramSettings. The auto-search button flips an option flag on its own, and the save button writes the settings file itself. The port, speed and handshake choices are read and written as loose members of SerialLink. All of this ties the page, the link and the settings file together, so none of them can be built or tested without the others. The page should need only the link. It should report user requests outward and leave acting on them to the application, with behaviour unchanged for the user.

Today SerialPage holds three references: the SerialLink, ProgramOptions and ProgramSettings. Command1_Click sets m_options.Avtopoisk to true. Command2_Click calls m_settings.saveByUser(), then disables the save button and asks the link to show the port state. The combo handlers and refresh() call portItems, portText, setPortText, speedItems, speedIndex, handshakeIndex and setHandshakeIndex directly on the link. The handshake combo's items come from SerialLink::kHandshakeItems. So the page reaches into the link's choice state and into the settings layer at once.

The coupling runs deeper than the page. ProgramSettings currently takes a SerialLink and a CommandQueue, and applyLine pushes port and speed items straight into the link. The application therefore has to build the link before the settings and hand the settings a supervision timer. I want settings to be plain data: lists of ports and speeds, an active port, a speed index and a handshake index. A unit layer above that owns the link and its choices. Once the choices move out of SerialLink into a separate UnitSettings object, reached through m_link.choices(), the page should talk to that object. The handshake item list belongs there too, so the combo reads UnitSettings::kHandshakeItems.

For the two buttons that touched options and settings, I could pass a narrower interface into the page. A plain signal is simpler and matches how the page already listens to the link's stateChanged. Command1_Click will emit autoSearchRequested(), and Command2_Click will emit saveRequested(). The constructor shrinks to (SerialLink &, QWidget *parent), and the settings includes give way to link/UnitSettings.h. The rest of Command2_Click stays: it still disables the save button and calls OtobrazitSostojaniePorta. Whoever connects saveRequested must save synchronously for that order to hold.

The application has to change alongside. TarviksApp now builds ProgramOptions and ProgramSettings first, then the unit session over them, then the windows. It creates SerialPage with only the link, so it must connect both new signals. autoSearchRequested should set Avtopoisk, and saveRequested should call saveByUser. I still need to check where that connection lives. If the signals are left unconnected, the buttons silently do nothing, and that is the regression to guard against. SerialLink's header gains a constructor taking UnitSettings &, plus one that owns default choices for rigs without settings.

Komanda2_Click keeps its logic. It reads the typed port through choices().portText(), converts it with SerialLink::numericValue, and writes UsbComPortNumber only if the value is positive. The editTextChanged guard is unchanged: text is taken only when not refreshing and when it is empty or acceptable to the validator. Because refresh() sets combo text from choices().portText() while m_refreshing is true, there is no feedback loop, provided the choices object emits stateChanged through the link as before. That also needs a check.

Tests should pin down the following. Clicking Command1 emits autoSearchRequested exactly once and no longer touches any options object directly. Clicking Command2 emits saveRequested, disables the save button, and refreshes the port display. Choosing a handshake item updates choices().handshakeIndex(). Typing a valid port updates choices().portText(), while a half-typed out-of-range number does not. refresh() reflects the choices' item lists and indexes in the three combos. An application-level test should confirm the page's signals reach the options flag and the settings save.